Several terminal tests open with the same two assertions: wait for the origin prompt, then wait for the terminal to leave canonical mode. Each test repeats the pair, and only the first of them prints the screen when it fails. If the raw-mode wait times out, the failure gives no context. I want "the masked prompt is up and the terminal is raw" to be one readable precondition, written the same way in every test. Whichever half fails, the screen should be printed. The tests should otherwise check exactly what they check today.

Every test that drives the masked read currently begins by calling `s.waitFor(originPrompt)` under an ASSERT_TRUE that streams `s.screen()`. It then calls `s.waitForCanonical(false)` under a second ASSERT_TRUE with no message. This happens in MasksEachByteAndErases, InterruptKeyFallsBackToAnUnechoedWord, EndOfInputKeyFallsBack, TermDuringTheMaskedReadRestoresTheMode, HupDuringTheFallbackReadRestoresEcho, StopRestoresTheModeAndContinueResumesTheRead, HangUpDuringTheMaskedReadEndsTheProgram, and also in StartedInTheBackgroundItWaitsForTheForeground after `s.foreground()`. The two waits always go together, and they mean one thing: the prompt is painted and the program has switched the terminal to raw mode, so keystrokes typed now reach the masking loop byte by byte.

The second wait matters. Typing before the mode switch could let the line discipline echo or buffer the input, and that would break the byte-by-byte masking checks. But the second wait has no diagnostic when it fails. A timeout there just reports false, which is the harder case to debug.

I'll add a small free function next to the existing helpers answerTheRest and finishWith. It takes a `PtySession&` and returns the conjunction `s.waitFor(originPrompt) && s.waitForCanonical(false)`, and I'll give it a one-line comment saying what state it asserts. Each test then does a single ASSERT_TRUE on it and streams `s.screen()`. Either failure now prints the screen. The short-circuit keeps the old order: the mode is only polled once the prompt has appeared, just as the second ASSERT_TRUE used to run only after the first passed.

I'm choosing a bool-returning helper rather than one that asserts internally, as finishWith does with ASSERT_TRUE. ASSERT inside a helper only returns from the helper, so every caller would have to check HasFatalFailure to stop. Returning bool keeps the fatal assertion in the test body, where it actually ends the test. A fixture with a SetUp step would also be wrong here. StartedInTheBackgroundItWaitsForTheForeground must first observe the stop event and call `s.foreground()` before the prompt appears, so a shared setup would not fit it. Tests that start from other states, such as InputTypedAheadOfThePromptIsKept, which probably types before the prompt appears, keep their own openings.

One subtlety: the new form loses a small bit of information. Before, a failure message told you which wait failed by its line number. Now both halves report at one line. The printed screen mostly makes up for this, because if the prompt is visible, the mode wait must have been the one that timed out. I'll keep the follow-on assertions as they are, including the later `waitForCanonical(true)` checks after the fallback prompts. Those test a different state and are not part of this precondition.

Nothing outside this file needs to change. `originPrompt` and the PtySession methods are used exactly as before, so every test still checks the same sequence of states. The proof is that the suite passes unchanged. It's also worth temporarily breaking the mode switch to confirm that the screen is now printed when the raw-mode wait fails.